The CSV export test that checks amounts come out as numbers and formula-like text stays quoted does its own plumbing: it opens an output stream to write the BOM-prefixed CSV, then spawns python3 through popen and hand-copies the output through a fixed buffer. That is noisy and easy to get subtly wrong; if the pipe never opens, the exit status is never checked. The test should read as the check it is, using the project's common test support for writing a temp file and running a shell command, and fail clearly when the command fails.

Right now the ReportCsv test builds the CSV with table_csv, writes it with a BOM through a std::ofstream in binary mode inside its own scope, and then runs a python3 one-liner that parses the file with QUOTE_NONNUMERIC and prints the repr of each row from the fourth on plus a sum of the debit column. The output is gathered with popen and fread into a 512-byte buffer, and the exit status is asserted only inside the branch where popen returned a pipe. If popen fails, the test just compares an empty string, which hides the real cause.

I want this to go through shared helpers: saved(dir, name, contents) to write the bytes into the TempFolder and give back the path, and run(command) returning a Shell with status and out, declared in a support header I include here. The BOM has to land unchanged, so the helper must write the contents as raw bytes; concatenating the literal with the table_csv string keeps the BOM in front. Reusing a helper rather than repeating popen in each test also puts the buffering and pclose handling in one place, which is probably the same direction as other code where folder creation is being pulled out of individual exporters like save_pdf and export_tally_files.

The assertions stay the same in substance: first ASSERT_EQ on the status being 0, reporting the captured output on failure, then the exact expected rows, including the quoted "'=1+2" and "'-3" cells and floats such as 199420.0 and -5.0. That pins both that the command succeeded and that the parsed shapes are right.